The integer validator tests do not say what happens to integer text with a leading zero or with a negative sign on zero. Inputs like "007" and "-0" should normalise to "7" and "0", and tests should lock that in so a regression shows up.

The data-driven rows for TIntValidator::s_IntValidator already cover several cases. Decimal strings such as "-12.7" truncate to "-12". Real values round, so -12.7 gives "-13" and 2.5 gives "3". Out-of-range text, 64-bit values and unsigned values clamp to the int limits. The comment says input is read as 64 bits or as a real, then clamped, then narrowed. What no row checks is text that is a valid integer but not in canonical form. A leading zero could be read as octal, or the original text could be passed through unchanged. "-0" could come back as "-0" if the result is rebuilt from a real's sign rather than an integer.

The "int" rows are the natural place to add {"007", "7"} and {"-0", "0"}, next to the other string-to-string pairs, so no new test function is needed. Whether the fixup code already gives these results still needs a look. If "-0" keeps its sign, the parsing or formatting path has to change so zero is printed without a sign.